Edits made in the track grid and the cue window cannot be taken back. A mistyped character name, actor, ADR tag or minutes-per-cue value has to be fixed by hand. Users want undo and redo of these edits, so a slip costs nothing and they can edit freely.

Today TOrnPTData sets the app version, builds the session model, fills in the reason texts from prefs and sets the default supervisor, and that is all. Grid edits go straight into the session through calls like SetTrackCharacter and SetTrackTag, so nothing keeps a record of what changed. I want a single edit history that lives beside the session and is owned by the same data object. Then the track grid model and the cue window can both send their edits through it. That makes one undo stack for both views, not two separate ones.

I create the history in the constructor, after the reasons and supervisor are set, so that setup is not recorded as an undoable edit. It holds a reference to *Session. If anything later replaces Session, for example on opening a file, the history could be left pointing at the old session, so that needs a look. It probably also needs clearing on a new open. A test should check that undoing a character edit brings back the old name.